LoadPicture trusts a bitmap header's claimed dimensions even when the file is far too small to hold them. It should refuse such a picture with the invalid-picture error, and say the claimed size, before allocating memory for pixels that are not there.

Today a bitmap whose header claims huge dimensions apparently reaches the pixel allocation before anyone checks the size against the bytes on disk. A tiny file can then ask for a large buffer, or fail somewhere that does not end in vbErrInvalidPicture. The check belongs next to where the header is parsed. I compare what the header implies with what the file holds, and throw vb::RuntimeError with vbErrInvalidPicture and a message giving the claimed width and height. I don't want to rely on an allocation failing, because that is platform-dependent and says nothing useful.

The test needs a crafted file. I'm putting a helper in the test support library, OversizedBitmapFile, that returns a small header claiming 3277321 by 10. The test catches the error and checks two things: the number, and that the message contains "3277321 x 10". The existing cases for the non-picture, the missing file and the empty path stay as they are.